When I type, delete or press Enter at many carets at once, the BASIC lexer restyles the lines near each caret separately. The host then gets one restyle notification per edit and repeated fold-level notifications for the same lines. With a hundred carets that is a flood of WM_NOTIFYs and wasted lexing. A multi-caret edit should relex the touched lines once, report one restyled range, and report each changed fold level once. The final styles and folds must still match a fresh lex of the text.

Today EditEach applies the edit at each selection in turn. After each one, RelexEdited clamps lexedTo and calls Relex on the touched lines straight away. Neighbouring carets keep relexing overlapping ranges, and each pass sends its own style and fold notifications. My plan is to note the line ranges while EditEach runs and lex them together once the loop ends, merging ranges that touch or overlap. A later edit shifts earlier line numbers, so every noted range has to be remapped through each edit's LineChange. Lines at or after the removed block move by the shift, and lines inside it are clamped to the last added line. Ranges beyond lexedTo are skipped or trimmed.

I defer only when there is more than one selection and no fold is contracted. If a fold is contracted, a later edit may open it, and its extent must rest on levels already lexed. The benchmark should count the notifications one typed character actually sends rather than assume 200. The test needs three things: styles and folds that match a fresh lex, a single style notification covering the carets, and no line with two fold notifications.